When unpacking a profile fails while it is being put in place, the user learns only that it failed, never why. Checking that renames keep a folder's contents, clearing leftovers from an earlier unpack, moving the old profile aside and swapping the new one in all just report false. The system's own reason, such as no permission, disk full or a name in use, is lost. The caller should be able to learn which step failed, on which path, and the system's error where there is one, so the user sees a real reason. Where the system gave no error, no error should be invented.

Today `move_aside`, `renames_keep_content`, `clear_unpack_leftovers` and `swap_in_profile` each collapse every failure into a bool. The lower layers are already moving to richer results. `rename_directory` now gives an `IoResult`. `check_directory_rename` takes an optional `IoError*` and fills it when the check itself fails. `rename_no_replace` is used as an `IoResult` here as well: it is tested for truth, and its `.ok()` and `.error()` are read. So the information exists one level down and is thrown away at this level. The fix is to carry it up to whoever shows the failure.

I keep the bool returns on the three outward-facing functions. Each gets an optional `IoError* failure`, matching how `check_directory_rename` was extended, so callers that don't care pass nothing. A small helper that stores the error when the pointer is non-null and returns false lets every early exit stay a single return. `renames_keep_content` just forwards its pointer. In `swap_in_profile`, a failure from `note_swap_begun` reports `session.failure()`. The direct `rename_directory` into an empty profile slot reports its error. In the two-rename path, a failed move-away reports that error. A failed second rename reports the second rename's error, not the rollback's, because the rollback's result is ignored as before. In the exchange path the move-aside only decides `settled`. There it needs `.ok()` on the result, and nothing is reported through `failure`, because the swap itself has succeeded.

`move_aside` is the one place where the internal return type changes to `IoResult`. That is because two callers need different things from it: `settled` needs success, the others need the error. The tricky case is `take_dated_name` giving back no name. That happens either because a rename failed, in which case I keep the last rename's result, or because every candidate was already in use. In the second case the system has nothing to say. So I return an `IoError` for `kRename` on `from` with code 0, the same convention `rename_directory` uses for "not a system failure". `moved` starts default-constructed, which I take to be a success, so the test `moved ? code-0 error : moved` separates the two cases. I should confirm that a default `IoResult` really is ok.

`clear_unpack_leftovers` does not return early when the move aside fails. It goes on and reports whether the staging name is still taken. I only record the failure there. If a later branch in that function also fails without a reason, the recorded one is still the most useful thing to show. Its return value stays the same.

Beyond this file, the declarations of the three functions need the new parameter, probably with a `nullptr` default. The unpack flow that calls them still needs a look, so it passes a slot and turns the error into the message the user sees. Other users of `rename_directory` and `rename_no_replace` that tested a bool may need `.ok()` where they assign to a bool, as this file does for `settled`.

Tests should use the rename fault hook to make `rename_no_replace` or `rename_directory` fail during a swap. They should check that `swap_in_profile` returns false and that `failure` names a rename on the expected path, for both the direct path and the two-rename path. A second test should fill every dated aside name so that `move_aside` fails with code 0 rather than a made-up system error. Others should cover a failing `note_swap_begun` passing the session's error through, `renames_keep_content` forwarding a failed check, a null `failure` not crashing, and the exchange path leaving `failure` untouched while `settled` goes false.